When the disk fills up, or a write is refused, while a call is being recorded, nothing today makes sure the recording ends cleanly. The WAV file can be left with a header whose sizes do not match its contents, so a player may refuse it and the part of the call already captured is lost. The recording should stop at the failure. The file should hold every sample written so far, behind a header that describes them. The user should be told why recording failed, with a plain "disk full" message when that is the cause.

The full-disk test today only covers saving: it mounts a 1 MB tmpfs over the program folder, fills it, and checks that a failed save leaves the database and folder files unchanged. The call recorder writes to the same folder, and its path has no such check. A WAV writer usually puts a header at the head with placeholder sizes and fixes them on close. If a write fails midway, the file can end up with a header that disagrees with its length, or with a trailing half-sample. Then the part of the call that was captured is unreadable.

I want one test with two ways of cutting the recording short. The first is a real full disk: a tmpfs, now sized by a new parameter to mountSmallDisk, because this case needs "3m" while the save test keeps the default "1m". The filler is then shrunk so that exactly 48 KB is left, which is about three seconds of sound. That case needs root and skips otherwise. The second is an RLIMIT_FSIZE of the same size, which makes writes fail with EFBIG and works without privileges, so the behaviour is covered on every run. SIGXFSZ has to be ignored or the process is killed instead of seeing the error. The old limit and signal handler are restored by a scope guard so a failed QVERIFY cannot leave the test process crippled. On the success path I restore them explicitly before QNV_CloseDevice, so that closing the device does not run under the limit.

The recording is driven through SimulatedDevice. It records in real time and produces a known tone, so I can compare every sample with ToneSamples(0, n) rather than only checking the length. The test waits up to 8 seconds for recordingFailed, since three seconds of room should fill well inside that. It then pins the signal's arguments: channel 0, the handle returned by RecordStart, the path, and the errno, which must be ENOSPC for the disk and EFBIG for the limit. The failure must be reported once, no recording may still be running, and a later RecordStop on that handle must return 0 because it is already stopped. For the disk case, RecordingFailedText must produce "录音失败：磁盘已满 " followed by the path.

The file check is a small reader that is deliberately strict. It wants RIFF, "WAVEfmt " and "data" at the head. The RIFF size must be 36 plus the data size, and 44 plus the data size must equal the file size exactly, so an odd trailing byte counts as damage. On failure it returns the reason, so the QVERIFY2 message says what is wrong with the file. I also require more than one second of samples, so an empty but well-formed file does not pass, and the total must fit inside the 48 KB of room. The writer therefore has to count only whole samples that reached the disk, and it has to fix the header in place, which needs no extra space.

The writer itself probably needs to stop its loop on the first short or failed write, drop any partial sample, patch the header sizes, and emit the failure with errno. Those parts still need a look when I make the change.

Separately, the save test's expected backup name changes from DataBak/LhData.db to DataBak/LhData-2024-03-05.db. Backups are now kept as dated generations, and the test clock here is presumably 5 March 2024. That expectation has to follow, or the existing test breaks for an unrelated reason.